In the ticket editor window (TfrmBiglietti), a screen reader cannot tell what the fields and picture commands are. The text boxes for buyer, address, city, phone, ticket number, price, spectator, seat, event, venue, printed text and notes are announced with no name, even though a caption sits above each one. The picture buttons (new, save, find, preview, print, navigation, Excel export, unpaid tickets, help, exit, WhatsApp) and the event logo are also unnamed. Each field should be announced by its caption and each command by a plain Italian name, as the start window now does.

Right now buildControls creates the captions lblCampo001 to lblCampo012 and their edit fields, and they sit side by side only on screen. No buddy is set, so assistive technology has nothing tying a field to its caption. The picture commands are PictureButtons or similar widgets that carry an image and no text, so they come through with no name at all. Keyboard users also get no mnemonic link from a caption to its field.

I will pair each caption with its field in a small table and call setBuddy on the caption. This lets Qt's accessibility take the field's name from the caption's text, so I don't have to copy twelve captions into strings that could drift apart. For the picture commands there is no caption to borrow, so a second table of widget and name pairs, passed to setAccessibleName, gives each one an explicit name. This matches the table-and-loop style used in TfrmAvvio. I write the names as UTF-8 literals and convert them with QString::fromUtf8, so the apostrophe in "Logo dell'evento" comes through as written. Both tables have to run after every widget exists and before the tab order is set up. The hidden lblFileIni is left alone.

A test should open the editor and check that each listed command reports its expected accessibleName. It should also check that each lblCampo caption's buddy() is the matching field, so a later change to the layout cannot quietly break the pairing.